The screen state that frame building relies on is a set of loose globals: the latest frame order, the blink counter, the hidden-window flag, and the frame-ring setup. Group them into owned units with explicit reset entry points, so the state is clearer. Tests and runtime code must keep working unchanged in behaviour.

Today this test reads `latest_order` and `blink_counter` as bare atomics. The surrounding code does the same with `screen_hidden` and `software_frames_init()`. I am moving that state behind a frame ring, a frame builder and a window-presence object. The ring exposes `latest_order` and is reset by `frame_ring_reset()`. The builder owns `blink_counter`. The presence object has `hidden` and `window_presence_reset()`. Once the globals are gone, every reader has to go through the new owners.

In this test the logic stays exactly as it is. It records the order, writes the top line of mode 11 and ends statement 9. It then waits until the blink counter has advanced by at least 2, checks whether the latest order changed, and prints "frames built". Only the access paths change. I also have to update `make_screen`, `screens_begin` and `program_end` in the same way, and probably any other readers, which I still need to look for. The test must still show that manual display builds no frame across two blink steps.